The benchmark program prints, for each benchmark group, the median time over the median time of its baseline. Each group has a caption that says what the ratio means. A group with no caption gets the vague text "time over baseline time", and the run still succeeds, so a new group can land with numbers nobody can interpret. The toolpath benchmarks, which read or measure a 10,000-pass corner-arc program, have no caption yet. I want every group explained. I want a run that hits an uncaptioned group to fail visibly, and I want the toolpath group captioned with its goal.

Right now `RatioReporter::PrintRatios` collects the medians and the baselines. It prints a header line for each group, looking up the group's caption in `kCaptions`. When the group is missing from the table, it quietly falls back to "time over baseline time". `main` then always returns 0. So a new group of benchmarks, like the 10,000-pass toolpath one, produces ratios with no stated meaning, and nothing flags it.

I'll make `PrintRatios` return a bool that becomes false as soon as any group printed lacks a caption. `main` will turn that into exit status 1. I am not aborting or throwing, because the rest of the report is still useful: every group should still print, and the missing caption should be called out in place. The fallback text therefore changes to say plainly that no caption explains the ratio. Making the table lookup mandatory at compile time is not practical, because group names come from registered benchmark names at run time.

Some groups are skipped, namely those with no baseline, because the loop continues past them before the caption check. Those print nothing and should not count against the result, and placing the check after that `continue` gives exactly that. The check also runs only when the group changes, once per group, and it is cumulative, so one missing caption anywhere fails the run. The accompanying `Toolpath10000` entry describes the reading and measuring ratios against generation time and states the goal for reading: at most 3. The existing runs should still exit 0, because every group they produce then has a caption. A quick check is to run with a filter that includes only captioned groups and confirm exit 0. A group without a caption should give exit 1 with the new message.